A damaged H.264 stream can carry signed values near the 32-bit limits: scaling-list deltas, bottom-field deltas, and picture-order offsets in the SPS and slice headers. Today the parser adds these up in 32-bit arithmetic. That overflows, which is undefined behaviour, and it can throw the count's sign or ordering far off. A huge scaling delta can also push the running value out of 0..255. The parser should still skip such a scaling list to its end. Any order count whose true sum leaves the 32-bit range should be held to that range, so later slices still get sensible counts.

In `skipScalingList`, each step computes `(last + r.se() + 256) % 256` in `std::int32_t`. That is fine for a valid delta in -128..127. With a delta near `INT32_MAX`, though, the addition overflows. With a large negative delta, the `% 256` of a negative sum gives a negative `next`. That is never zero, so the loop carries a wrong value forward. I'll take the sum in 64 bits and fold it into 0..255 with `(sum % 256 + 256) % 256`. That works for any sign and keeps the loop reading one delta per position until `next` hits zero, as before.

In `PocCounter::next`, type 0 adds `maxLsb` to `prevPocMsb_` in 32 bits. It then forms `top = msb + lsb` and `bottom = top + deltaPocBottom`, also in 32 bits. A bottom delta near the limit overflows `bottom` directly. Repeated wraps in a long damaged run could also drive `msb` past the limit. Types 1 and 2 already do their sums in `std::int64_t`, but they end with a bare `static_cast<std::int32_t>`. That silently wraps, so a count just above `INT32_MAX` comes back as a large negative one.

I'll add one small helper that clamps a 64-bit count to `INT32_MIN..INT32_MAX`, and route every return through it. For type 0, I'll clamp `msb` when it steps up or down, and store the clamped value into `prevPocMsb_`. That keeps the state in 32 bits and stops the next slice from starting outside the range. Then I'll compute `top` and `bottom` in 64 bits and clamp their minimum on return.

Clamping beats wrapping because it keeps the sign and the direction of the count: a picture meant to lie far above stays at the top. I'm not rejecting the slice either, because the counter has no failure path here. The companion tests want the slices after a bad one to keep getting ordinary counts, which works because the `msb` that is stored is the clamped one. The same approach is going into the other H.264 order-count code, which now sums in 64 bits and clamps `msb` the same way, so the two parsers agree.

Edge cases I checked:
- If `deltaPocBottom` is huge and positive, `bottom` exceeds the range but `top` is the minimum, so the frame's count is unaffected.
- If the delta is `-INT32_MAX` on a negative `top`, the result clamps to `INT32_MIN`.
- For type 1, two `kHuge` cycle offsets give 2H, which clamps to `INT32_MAX`. A non-reference picture with offset -H and delta -H right after an IDR clamps to `INT32_MIN`.
- Type 2 with a large frame number offset is held too. The IDR path still returns 0 early.

The test should cover each case with real numbers. It should build an SPS whose first scaling list starts with deltas `INT32_MAX` and `-INT32_MAX` followed by ones, and check that the fields after it, such as `log2MaxPocLsb`, still parse. It should run a type-0 sequence with an extreme bottom delta, and a type-1 sequence with `kHuge` offsets, checking the values at each clamp and after it. The test's exp-Golomb writer also computes `2 * v` in 32 bits, so it needs widening to encode these values. I should confirm that `BitReader::se` itself handles codes this long without misreading them.